The HTTP downloader tracks where a transfer stands through several loose flags: whether the response checks ran, whether one failed, and whether the body began. Their combinations are hard to follow. One flag is set to "failed" before the checks even run, and nothing records connecting, waiting for headers, stopping or finishing. The long request setup routine mixes headers, connection options and callbacks in one block. I want one clear, forward-only notion of the transfer's stage, with an impossible jump logged, and a setup that reads in named groups. All outward behaviour must stay the same.

Today `HttpDowner` decides everything from three booleans. `stepsDone` says the response checks ran. `stepFailed` is set to true on entry to `responseSteps` and cleared only after every check passes. `bodyStarted` says `onBodyStart` was emitted. `finish` reads all three of them, while `headerCallback` and `writeCallback` read only `stepsDone`. A stop is never recorded at all, and the fact that the request went out only reaches `onSent` from `debugCallback`. I can't look at an instance and say which stage it is in, and a wrong combination would go unnoticed.

I'll replace the three flags with a single `Phase` value: connecting, awaitingHeaders, receivingBody, finished, failed, stopped. A `moveTo` helper checks each move against the forward-only list. A disallowed move is logged but still made, so a bookkeeping slip never changes what the transfer does. An `awaitingResponse()` helper covers connecting or awaitingHeaders, which is what `!stepsDone` meant in the callbacks. A `CURLINFO_HEADER_OUT` in `debugCallback` moves to awaitingHeaders before calling `onSent`. Because curl writes a request again for every redirect, awaitingHeaders to awaitingHeaders has to be allowed. Connecting must be allowed to go straight to finished, failed or stopped, since a connect error never sends anything.

I could keep the booleans and add more of them, but that multiplies the states that make no sense. One enum makes the stages exclusive by construction. I'll split `responseSteps` into `checksPass`, which only runs the status, length, range and file name steps, and a wrapper. On failure the wrapper moves to stopped or failed, depending on whether a stop was requested. On success it moves to receivingBody and then emits `onBodyStart`. That removes the odd "failed until proven otherwise" trick.

`finish` has to keep its results. A stop returns false, now after moving to stopped. An already failed phase returns false. A complete response whose headers looked like a redirect still runs the checks when it ends with `CURLE_OK` while awaiting the response. If they fail it returns false; if they pass it falls through to the success path. `CURLE_TOO_MANY_REDIRECTS` still reads the status code and fails. `CURLE_OK`, or `CURLE_PARTIAL_FILE` while in receivingBody, moves to finished and returns true, so the owner still judges a short body. The connect, request and header-send error branches keep their logs, `lastError = 15` and `onError(13)`. They now end by moving to failed. I should check whether a stop that arrives after the phase is already failed or stopped leads to a logged transition from `finish`. I also need to confirm that `phase` starts at connecting for each request if an instance is ever reused.

Splitting `configure` is mechanical. The URL is still set first. `setRequestHeaders` builds the header list with the empty `Accept:` fallback, the user agent and the HEAD or custom verb. `setConnectionOptions` covers protocols, timeouts, buffer size and the share handle. `setCallbacks` wires header, write and debug functions. Each option keeps its value; only the grouping changes. The header file needs the enum, the helpers, the new declarations and `phase` in place of the three members.

Tests should pin down several outcomes. A plain GET ends finished and returns true. A redirect chain passes through awaitingHeaders more than once without a logged invalid move. A body cut short after it began is still accepted. A short response before any body reports error 13. A failing status check returns false with no `onBodyStart`. A stop during the checks ends in stopped. Too many redirects leaves `statusCode` set and returns false.